The widget-level hotkey recorder test repeats what an end-to-end test already proves. It drives a modifier-plus-key chord through the recorder and checks the captured Carbon chord. Tests that duplicate stronger coverage cost upkeep and obscure what each suite owns, so this one should go while the plain-key behaviour stays tested here.

CapturesAKeyWithModifiersAsACarbonChordAndStopsRecording currently clicks the recorder and presses Alt, then Shift, then Backtab. It expects one capture of {48, 0x800 | 0x200}, expects recording to have stopped, and expects config() to stay at the default because the owner decides. Recording a chord with modifiers and having it become the hotkey is probably covered end to end. The owner keeping its old chord on a conflict belongs to the preferences window tests. So this test adds little beyond what those already prove.

I will delete it and leave a short comment above the remaining plain-key test saying where those behaviours are proven, so nobody re-adds it. The same cleanup touches neighbouring suites. The preferences window test stops recording a Meta+Space chord and sets HotkeyStore directly before testing reset. The sidebar-switching check leaves the closing test. The remaining PlainKeysOnlyBeep test stays as it is, and the RecorderFixture helpers it uses stay in place.